Several test files each define their own private helper for waiting on a QFuture, and the copies behave differently: some call result() on a future that never finished. I want one shared waiting helper in the test support code, with a timeout, that returns a default value rather than misbehaving when the future does not finish.

Right now three test files each carry their own await template over QFuture<T>. One ignores what spinUntil returns and calls future.result() anyway. Another wraps spinUntil in EXPECT_TRUE with a "never finished" message but still reads result() unconditionally. A third checks isFinished() and falls back to T{}. Calling result() on an unfinished future probably blocks, which defeats the timeout. The support header already has spinUntil and spinFor, so that is where a single await belongs, in orvala::test.

I'll make the shared version take a timeoutMs defaulting to 20000 and pass it to spinUntil. It returns result() only when the future finished, and otherwise T{}. It makes no gtest assertion, because the header does not include gtest. The two files that used EXPECT_TRUE lose that failure message, so callers now have to check the value themselves. I delete the local copies and add using orvala::test::await where it's needed, plus an include of QFuture in the header. A test should check that a finished future returns its value, and that a future which never finishes returns a default T once the timeout passes, without hanging.